When a name list is imported, the photo column is read but never saved, so every imported entry ends up with no photo. The photo given in the file should be kept with each entry. A path should count as the file's name inside the photo folder.

Right now `prepare` copies the flattened photo cell into `e.photo`. `store` then calls `writer.add(e.title, e.group, e.tickets)`, so the photo never reaches the database. The writer's detailed add only gets title, group and count. It also falls back to a plain title insert when the group is empty and there are no tickets. I am widening `add` to take the photo as a defaulted last argument. That way existing callers keep compiling. The fallback should apply only when the photo is empty too, and the insert binds it as a fourth value. The prepared insert statement probably needs a photo column, and I still need to check that.

Photos live in one photo folder, so I store only the file name. An import cell may hold a full path, written with forward slashes or backslashes. I cut after whichever separator comes last. When neither appears, the index works out to -1 + 1 = 0, so the whole text is kept and an empty cell stays empty. Tests should cover a Windows-style path, a Unix path, a bare name and an empty cell. They should also check that a row with only a photo still goes through the detailed insert.